The avatar recipe is still unbuilt. Selecting it yields an empty scene, mesh generation fails with "recipe not built yet", and built() reports false. It should work like the other finished recipes, giving a real scene and mesh, so users can pick and render avatars.

Recipe dispatches on Id in three switches. scene() returns each finished recipe's scene and falls back to an empty gem::GemScene. mesh() calls the recipe's generator and otherwise returns an unexpected "{}: recipe not built yet" error. built() returns true only for the listed ids. Id::avatar is handled in none of them, so it hits all three defaults. The avatar code itself probably lives in its own module, like can, jelly and mark. I include avatar/avatar.hpp and add the avatar case to all three switches, keeping them in step so built() never says true while mesh() still errors.

For mesh(), I pass scene.params the same way slab does. Tire takes the whole scene and carabiner takes only the seed, so I still need to confirm which signature avatar::generate expects. A test should check that built() is true for avatar, that scene() is not the empty default, and that mesh() on that scene gives a mesh, not the not-built error.